The main window and the book it holds still carry old, unclear names. The window class is TfrmMainQVPhonebookWindow, its accessor for the open book is profile(), and the header is book/Profile.h. In the same area, some form slots are named after widgets, such as btnCancel_cfClick. Anyone reading the tests or the window code has to know that a "profile" is really the open phone book. The wanted outcome is that the window and its accessor are named for what they are. Tests, including the book-safety tests, should read in those terms and keep checking exactly the same behaviour.

The book-safety tests reach the open book through window->profile(). They call Open(moved) and Open(book), read State() to compare against bsViewChanged, and read the IsOpen flag before and after closing. Elsewhere, helpers take a TfrmMainQVPhonebookWindow by reference, and the includes pull in book/Profile.h. The object behind profile() is clearly the phone book: it has FileName, Open, State and IsOpen. So the name "profile" misleads, and the window class name is unclear for the same reason.

I am renaming the accessor to book() and the window class to MainWindow. I am also replacing the header include with book/Book.h and renaming the contact form's cancel slot to cancelEdit. I considered keeping profile() as a thin alias so the tests would not need touching. I decided against it, because two names for one thing would be exactly the confusion this work removes. Every caller has to move instead: the main-window tests, the title and status tests, the contact-command tests, and this safety test file. Any production code that calls profile() or names the old class still needs a look. So do build files that list the header, and connections to the old slot name.

The behaviour under test must not move. In the vanished-folder test, Cancel (choice 2) keeps the window visible and the book open. Close-without-saving (choice 1) closes the window and the book without recreating the moved file. Two questions are asked, and the second one names sample.book. In the not-a-book test, each case reopens the sample book if it is closed. After a failed File Open, the book is closed, the title has no ".book", and the file's bytes are untouched.

No new test is needed. The existing assertions, now written against book(), pin the same states, flags and prompt counts. If the suite builds and passes unchanged apart from the names, the rename has not altered any behaviour.